Several tests wait for something asynchronous, such as a launched program's marker file, an inotify watch, or watch output, each with its own hand-rolled sleep loop. The limits differ between files, and some loops have no limit at all. The waiting should behave the same everywhere and report failure plainly, so that slow machines give clear results instead of flaky or hanging tests.

In this desktop entry test, after `gio launch` returns, I poll for the `ran` file in a loop that runs up to 500 times with a 10 ms sleep, then check that it exists. The recents test has its own `waitFor` with 1000 iterations. The status test spins on `openInotifyInstances` with no bound at all, so it would hang if the watch never appeared. The open test has yet another loop. I want one shared helper, `test::eventually`, that takes a predicate and returns whether it came true before a common deadline. That keeps the budget in one place, and an unbounded wait becomes a failing expectation instead of a hang.

Here I replace the loop and the later `EXPECT_TRUE` with a single `EXPECT_TRUE(test::eventually(...))` that checks the file exists. With the loop gone, `<thread>` is no longer needed, but `<chrono>` stays for now. The other test files switch to the helper in the same way. The test still pins down that the launched program actually runs even though its path needs escaping.